When an auth request fails, the error message embeds whatever the server sent back in full. A huge error page or reply makes the message enormous. Error texts built from server replies should quote only a bounded part of the body and say plainly how much was shown out of the total.

Today status_detail appends the whole response body, passed through util::utf8_lossy, after the status text. decode_error appends the JSON error's display text, which may quote a value from the reply. The device-flow poll path puts the server's error code straight into a TokenDenied error. None of these is bounded, so a large reply ends up whole in the message. I want one shared helper in the http layer, quoted_body, used at all three sites. Trimming each spot by hand would drift apart. Since status_detail no longer calls utf8_lossy itself, the helper probably has to keep the lossy UTF-8 replacement as well as cutting. That needs checking where it is defined.

Short bodies must come through exactly as before, so the existing expectations such as the "missing field `expires_in`" message stay unchanged. The new test should pin down the cut format. A 502 whose body is 1 MiB of 'z' should yield 4096 bytes of 'z' followed by "… [cut: 4096 of 1048576 bytes shown]". The cut should also avoid splitting a multi-byte character, though that still needs a look in the helper.